In the crosspoint matrix, clicks sometimes take things the user cannot see. A click just beside the pinned destination headers takes a crosspoint that is hidden under them. A click just below the header row takes a row of which only a sliver shows and whose header has scrolled away. Screen readers have the same problem: the pointer finds crosspoints under the headers, and the rectangles they report include hidden parts. Also, staging a different crosspoint can leave the highlight on the row or column just left.

A click should take only a crosspoint whose row and column mostly show, and screen readers should agree with clicks.

Today the pointer, painting and accessibility each work out geometry their own way. The accessible childAt walks the source header rects until one matches by x to find a column, and the destination header rects until one matches by y to find a row. It checks the pinned headers first and otherwise returns the crosspoint at that column and row. Nothing in that asks whether the crosspoint sits under the pinned column of destination headers, or whether only a few pixels of the row show below the header row. The accessible rect() likewise returns the full viewportRect(), and offscreen only asks whether that rect intersects the viewport. A crosspoint reaching under the headers therefore counts as on screen and clickable.

The cause is that nobody models what the viewport actually shows. The headers are pinned and the crosspoints slide beneath them. I want one description of placement, holding the geometry, the scroll and the viewport size. It should answer where the crosspoint area is, what part of a cell shows, and whether a column or row is in sight. I'll treat a column or row as in sight when at least half of it shows between the pinned parts, so its header can be read. A crosspoint needs both its headers in sight. positionAt then answers what a click takes, and the accessible childAt, rect and offscreen state all defer to positionAt, shownRect and inSight. I could instead clip the mouse handler's hit test against the header bands. That would leave screen readers disagreeing with clicks, and the two would drift apart again.

Several edge cases matter. The drawn field form presumably exposes only the keyboard's crosspoint to screen readers, so childAt still returns nothing for other crosspoints there. Gaps, the corner and points outside the viewport return nothing. The half threshold has to hold exactly at scroll offsets where a column or row is partly hidden. A press on one crosspoint released on another must take neither. Separately, when staging moves, the row and column left behind have to be repainted, or their wash stays on screen.

The test should not rebuild the geometry it is checking, so I'll find where each crosspoint shows from pixels. I stage a row, arm a column, and difference the grab against the unstaged image. The changed pixels become a mask, and each crosspoint is the intersection of its row's lit area with its column's lit area. A crosspoint counts as shown only if both sides reach kCell / 2. Then I click every third pixel of the viewport in confirm mode. Whatever is taken must show there, within a one-pixel tolerance for its edge. Anything shown there, one pixel in, must be what is taken.

At the same points, the accessible child under the pointer must be a Cell exactly when a click takes one, and its rect must lie within the shown part. I'll run this at three scroll offsets: the origin, and two offsets where column 3 and row 2 show only a sliver and then a bit more. I'll also run it with the hover limit and with 0, which probably switches to the drawn form. The rig needs limit and size parameters and an image() helper for this. The press-and-release check closes each pass.

In routeChangeRepaintsOneRow I'll add a check that clicking a different crosspoint repaints the cell of the row or column being left. Other tests will probably need updating too. The keyboard walk test should check that a click shows no focus ring, while arrow keys do.